When the day's quotes include a line that CP932 cannot represent, such as an index series' name or market, the day's preparation fails partway through. By then the master list may already have been overwritten. Both files should be encodable before either one is touched, so a failure leaves the existing master list intact.

PrepareDay currently calls WriteCp932Lines twice, first for the master list and then for the day quote file. Each call joins its lines with CRLF, encodes the text with EncodeCp932 and writes it through WriteFileAtomically. Each write is atomic only on its own. If encoding the day lines fails on a character outside the code page, the merged master list has already been replaced, and the exchange folder is left inconsistent: a new master list with no day file and no DownloadComplete marker. The fix is to split encoding from writing. I'll pull the join-and-encode step out into its own function that returns the bytes, and keep WriteCp932Lines as a thin wrapper so other callers are unaffected. PrepareDay will encode both files first and then write them.

This protects only against encoding failures. If the second atomic write fails for an I/O reason, the master list will still already be new. I'm assuming EncodeCp932 reports unrepresentable characters by throwing or aborting; I should confirm that. A test should feed a day quote whose name can't be encoded, then check that the master file's bytes are unchanged and that neither the day file nor the marker exists.